Several test files each carry their own copy of the preprocessor check that detects an address- or thread-sanitized build before they skip allocator-dependent memory tests. The copies can drift apart. One shared answer to "is the allocator sanitized?" should be used everywhere, so the skip decision stays consistent.

This request-fields test defines kSanitized through an #if ladder. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. If neither is defined, it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where the compiler offers __has_feature, and otherwise it is false. The heap-release test holds an identical copy. Tests like ALargeRequestsMemoryIsHandedBackWhenItEnds skip when it is true, because sanitizer runtimes replace malloc and memory handback behaves differently. Duplicating the ladder invites one copy gaining, say, another sanitizer while the other doesn't.

I'll put the ladder once in a support header next to the other test helpers, as zarvtest::kSanitizedAllocator. Each test keeps its local kSanitized name but binds it to the shared constant, so the existing skip sites don't change. I'll include the header from both files. The shared value must evaluate exactly as the old ladder did, including the fallback when __has_feature is absent. Nothing new needs testing: the skips should behave the same under sanitized and plain builds.